Joint-stereo MP3 frames that use intensity stereo decode wrongly. The decoder detects intensity mode but never reconstructs the right channel from the left in the intensity bands, so stereo imaging is lost or broken. Those bands should be reconstructed correctly, including when mid/side is also on.

At present decodeFrame computes intensityOn(header) only to fold it into jointBands. jointBands then equalises maxLine across the two granule channels. For the second channel it runs requantiseMidSide or plain requantise, and nothing else touches the bands where intensity stereo applies. The right channel's intensity-coded bands hold zeros rather than spectral data, with their positions in its scale factors, so they come out wrong. I keep the flag in its own `intensity` variable. After the second channel is requantised and the overrun check passes, I call applyIntensity on the whole spectrum with that channel's scale factors, granule, sample rate and the midSide flag. It has to run before maxLine is widened, because that widening is kept.

Intensity starts above the highest non-zero band of the right channel. Counting that band during requantisation avoids a second scan, so GranuleInfo gains highestBand, split per short window and for long bands. It is -1 when a window has nothing, 2 for the windows of a mixed granule, and counts side values only under mid/side. Tests should cover long, short and mixed granules, intensity combined with mid/side, and an all-zero right channel.